Reading the annex files is slow. Each section is found by searching the file line by line, and the per-character stream locking in the line reader takes up most of that time. Line reading should be faster, and the results must stay exactly as they are now.

Read_Line pulls one byte at a time with std::fgetc. It stores bytes up to size - 1, counts the whole line in total, and afterwards drops a trailing CR when the full line fitted. The annex files are searched line by line once for each section, so that call runs for every byte many times over, and each call locks and unlocks the stream. The locking is where most of the cost goes. I'll switch both reads, the first one and the one inside the loop, to getc_unlocked. That keeps the byte-at-a-time structure, the EOF check and the CRLF handling exactly as they are.

I'm not rewriting it around fgets or a bigger buffered read, because the truncation and total counting depend on seeing each byte. The unlocked call is correct if a stream is read only by the thread that opened it. I'll state that in a comment, and the callers still need a check to confirm it holds. getc_unlocked is POSIX, so a Windows build would probably need _getc_nolock. Tests should pin down CRLF stripping, over-long lines, an empty line and EOF.